locbench has no manual page and no bash tab completion. Users must go to the README or the program's own help to learn which jobs exist and how to ask a job about itself. I want a man page with its own section for every job, and no sections for anything else. I also want `locbench <TAB>` to offer every job name plus `--list`, `--help`, `--check` and `--version`, and to offer only the per-job options after a job name. Both have to stay in step with the jobs actually built, the same way the README's job tables already do.

The test file already ties documentation to the code in one place: the README test rebuilds the job tables from the job descriptions and fails if the README differs. It uses `job_names()` as the list of what is built. Nothing like that exists yet for a manual page or a completion script. So once I write those, a job added or renamed later would quietly leave them stale. The documents themselves are new files. The tests need their paths, so the build has to pass them in as `LOCBENCH_MAN_PAGE` and `LOCBENCH_BASH_COMPLETION`. That part still needs wiring in the build files.

For the man page I will give each job a `.SS` subsection whose title is just the job name. The check can then collect every line starting with ".SS " and compare it against `job_names()`. I compare multisets, not sets, so a job documented twice fails as surely as one left out. I also check that the page has no `.SS` titles except job names. Reading the file whole through a small `file_text` helper keeps this simple.

The completion check is harder because the only honest oracle is bash itself. I will source the completion file, ask `complete -p locbench` for the registered spec, and pull the function name out from after `-F`. That way the test does not hard-code whatever the function is called. Then I set `COMP_WORDS` and `COMP_CWORD`, call the function, and print `COMPREPLY` one entry per line. The script goes to `bash -c` inside single quotes, so it must contain no single quotes itself. The typed words are wrapped in double quotes, which handles the empty word being completed. With an empty `COMPREPLY`, printf still emits one bare newline, so blank lines have to be dropped. If sourcing fails or no spec is registered, the script exits 1, and checking `pclose` turns that into a failure instead of an empty result that looks plausible. `popen` needs `<cstdio>`.

The cases should pin down the behaviour a user relies on:
- An empty first word offers all jobs plus the four options.
- A prefix narrows the list. I use "upd" and first assert that some job really starts with it, so the case cannot pass vacuously.
- `--c` completes to `--check` alone.
- After a job, only `--help`, `--check` and `--version` appear, and prefixes work there too.
- Nothing is offered after an unknown job, after `--list`, or after a job that already has one of its options.

Those last three cases matter most. A naive script would keep offering job names at every position.

I will expect exact sets rather than "contains". Extra offerings are as much a bug as missing ones. Sets also keep the comparison independent of whatever order bash returns. On failure the message includes the typed words, so it is clear which case broke.